Table maintenance on a remote data directory does not work today. Reading a table's header, deleting a table or renaming a table through a remote session fails with the session's "remote unavailable" error. The same is true of optimizing, copying and emptying. These operations should run on the database server instead, so clients of a remote session can manage tables just as they can locally.

Right now GetDataHeader, DeleteTable and RenameTable each check GetIsRemote() and then call GetDataSession()->RaiseRemoteUnavailable(). So any remote cursor stops there and never reaches the local file code. That stub was a placeholder until the client protocol existed. The cursor now has a remote side: a remote ID, cursor info unpacking and the request machinery in the cursor_remote files. So each of these operations can send its own request to the server. I replace the raise with an early return into a matching remote method that takes the same arguments: RemoteGetDataHeader(header, password), RemoteDeleteTable() and RemoteRenameTable(newTableName).

The existing checks stay where they are and still run locally first. In DeleteTable and RenameTable those are CheckTransaction and CheckNotOpen. GetDataHeader keeps its earlier return paths and the FDataDirectory null check ahead of the remote branch. OptimizeTable, CopyTable and EmptyTable get the same treatment elsewhere, and statements get it too. Tests should cover four things against a server: a remote header read returns the server's values, a remote rename makes the table reachable under its new name, a remote delete removes the table, and the local precondition errors still fire before any request is sent.